The hostile-input test fills every field with every hostile text but only for a few fixed setups. It never reaches the engineering method's condensing path or its bare tube-bank geometry. Those paths need the same coverage, because the Žukauskas bare-bank correlations are now part of the engine.

EveryFieldEveryText loops over a list of CaseSetup entries, each a lambda that puts HostileInput into a configuration, and then floods every field with each of the HostileTexts. The existing entries stop at setups like the one setting NwD and HbxD, so hostile text never meets the engineering method (MethodD index 1) in a condensing phase or in the bare-bank branch. That branch now uses ZukauskasNu and ZukauskasEu, and I want malformed input pushed through it too.

I'm adding two setups rather than a separate test, so the same field-by-text sweep covers them. The first selects kCondensing in PhtD and sets plausible DentvD, MtvD and DHtD values, plus PnD index 3, which should probably mean four passes. Otherwise the condensing path could bail out before reaching the correlations. The second selects CBTubArr index 1, which the case name takes as in-line, and checks CBTType for a bare bank. Both carry the same false flag as the neighbouring entries. I still need to confirm that those index meanings match the controls.